The link-rate test builds its own Z8 server setup inline: acknowledge every event after an exact, standard-library-timed delay. Other station tests need the same setup, and some of them also want the server to poll after hello. That setup should be reusable instead of copied into each test.

Right now RunDelay builds a ServerBehaviour with ackEvents set and installs it on the Z8Server. It then sets a script that sleeps delayMs with std::this_thread::sleep_for and returns nullopt. Returning nullopt leaves the standing behaviour's answer in force, and the sleep fixes the answer time whatever the server's own delay does. Copying that block into more tests would spread a subtle point (why we sleep in the script rather than use the server's delay), so I'm moving it into a helper in the shared test support file, next to Z8End and WaitForDriver, and declaring it in the header with that explanation.

The helper takes the server, delayMs and a poll flag that sets pollAfterHello. RunDelay calls it with poll false, so its behaviour stays as it is today. A delay of zero or less skips the sleep, as it does now. This file's code uses the fully qualified std::chrono::milliseconds rather than the bare milliseconds in the old code. A test can confirm that events are still acknowledged, and that polling starts only when poll is true.